When a conversion is stopped early, the output file can still be kept even though it holds no real part of the result. For example, a few sound packets may be written before the first picture of a video output, and that file stays. A stopped run should keep an output only if it wrote a picture, or a sound packet when the output is sound-only. The log should say why any other output was dropped.

Separately, writing the end of an output can hang on a stalled pipe, network or FUSE file. That wait needs to be breakable by the stop or the write time-out, and reported in the log if the system holds it anyway.

Today `PlaceOutputFile` drops an output only when `OutputGotPackets` says nothing at all was written. A stop that lands just after the start often leaves a handful of audio packets in a video output, because the sound arrives before the first picture. That file is placed and reported as saved, yet it holds no picture of the join. Separately, `CloseOutputFile` only calls `StampWrite()` before `CloseIO`. The interrupt callback is consulted only when FFmpeg gets control back, so a trailer write blocked in the system can sit there past the stop.

For the keep rule I want the test to follow what the output is for. If it has a picture stream, at least one video packet must have been written. Otherwise, if it has sound, at least one audio packet. Otherwise, any packet, so subtitle-only or data-only outputs keep today's behaviour. A cover picture (`AV_DISPOSITION_ATTACHED_PIC`) must not make an audio file count as a picture output, or every stopped music conversion with artwork would be thrown away. So I map it to `AVMEDIA_TYPE_ATTACHMENT` in one shared visitor that walks `Foutput_streams`, matches each stream to the file through its context, and skips streams without a shared `st`. Both `OutputHasPictures` and `OutputHoldsAPart` use that visitor, so the two cannot disagree about what a picture is. The rule applies only when `FBroken` is set. A run that ends normally with sound but no picture is still kept as before. I log an info line only in the new case, where packets exist but the file is still not kept, naming the missing kind.

For the close, I wrap `CloseIO` in the new `TBlockingCall` scope rather than keeping a bare stamp. It stamps the write exactly as before and registers the call with the breaker that `DoConvert` now sets up. I close the scope before the error check, so a held-call warning appears ahead of the "could not write the end" message. The read in `TranscodeStep` gets the same treatment elsewhere. I still need to check that `FBreaker` is still alive whenever `CloseOutputFile` runs, since `DoConvert` resets it right after the transcode step. If closes can happen after that, the call has to cope with a null breaker.

Tests should pin these cases. A stopped run on a video output with only audio packets written is discarded, and the info line names "picture". Audio plus a cover picture with audio written is kept. A sound-only output with audio is kept. A stopped run with no packets is discarded with no new log line. An unstopped run with audio but no video is still placed. A trailer write blocked on a pipe ends after a stop instead of hanging.